Opening an item list uses about twice the memory it should. For every row and column, the list model copies the value's bytes into a separate buffer as large as the whole item file, even though the parsed file already holds those same bytes in memory. With large item files this doubles the cost of the values for nothing. The list should show, sort and search exactly what it does today, in Windows-1250, but draw its values from the file's existing bytes rather than a private copy.

Right now `readRows` loads the document and allocates `m_cells` as an uninitialized `QByteArray` of `document->size()`. For each row and column it `memcpy`s the value's bytes into that buffer, pushes the running end into `m_cellStarts` (which starts as a single 0, so a cell runs from one offset to the next), and finally truncates `m_cells` to what it used. The search text is built alongside, folded, with a '\n' after each value. So the values exist twice: once in the document and once in `m_cells`.

I want `m_cells` to hold the document's own bytes, shared through `document->bytes()`, and each cell to hold its own begin and end offsets into them. Contiguous starts no longer work, because the values sit wherever they lie in the file, with other text between them. So `m_cellStarts` becomes `m_cellPlaces`, a vector of a small `Cell` struct, and `cellBegin`/`cellEnd` read from it. The order matters: `bytes()` has to be asked for before any value is read, because it also moves lines written since the file was read into those bytes, and the views `readBytes` hands back must point into that same buffer. Otherwise `bytes.data() - cells` gives a meaningless offset. I still need to check that `readBytes` always returns views into the document's buffer and never into a temporary. An empty or missing value cannot give a pointer to measure, so it gets the place {0, 0}. The search buffer stays as it is. Nothing is copied into `m_cells` any more, so the final truncate goes away.

A test should check that every cell's text matches the file, including empty and missing fields. It should also cover a file edited since it was loaded, and confirm that every begin and end falls within `m_cells`.